The month dashboard reads the list of current children twice. It reads it once when working out the amounts due and again when working out the payment status of every class. This is wasted database work every time the dashboard is computed. The dashboard should read the current children once and use that list for both figures. The figures themselves and the other existing callers should behave exactly as before.

Today KindergartenOverview::fillAmountsDue gets its children from fees.store().currentChildren() inside the fill, and compute calls fillAmountsDue. PaymentStatus::lookUpClasses does the same read inside its loop that places children into classes. MonthDashboard::compute calls both, one after the other, so the same query runs twice. I'll give the overview an overload of fillAmountsDue and compute that takes an already-read QList<ChildFeeProfile>. The old signatures stay and pass FeeStore(m_db).currentChildren() into the new ones, so other callers keep working unchanged. That is simpler than caching inside FeeStore, which would raise the question of when a cache goes stale.

The header needs ChildFeeProfile.h for the new parameter. PaymentStatus gets the matching overload, and addPaymentStatus gets the list passed into it. An empty list still has to take the early-return path that leaves the fill empty. A DatabaseError still has to roll the fill back and land in result.error. A test should check that the dashboard's totals match what the single-argument calls produce.